Opening a large JPEG shows nothing until the whole file is decoded, so the window looks stuck on big photos. The picture should appear progressively, top to bottom, as the decoder finishes rows. PNG and BMP loading, and every existing caller that does not care about progress, should behave as today. JPEG decoding must still stop at a probed file's read limit, including when progress is being reported. A partly shown picture must also stay correct after the final EXIF rotation is applied.

Today `DecodePicture` returns only a finished `DecodedPicture`, and the caller has no hook while decoding runs. I want an optional observer on both overloads, defaulting to null so existing calls compile unchanged, and `DecodeJpeg` takes it before the read limit. I'm keeping the contract narrow. Calls arrive on the decoder's thread. Begin hands over the image once it is allocated. RowsReady gives the cumulative count of finished rows. End marks the point after which the buffer may change, because an EXIF orientation turns it. A consumer has to copy or stop reading the Mat by then. Only JPEG reports. PNG and BMP ignore the pointer, and End is never sent without a Begin, so a decode that fails early produces no calls.

`OpenForDecoding` currently takes a read buffer and a read limit together. I'm splitting it into two overloads. One takes a path and a read limit and gives an unbuffered-size stream. The other takes a path and a buffer and opens with no limit. The JPEG path probably wants the limited stream without the 256 KiB stdio buffer once it decodes row by row, but I still need to check that. The `regular.Release()` call moves into the base overload, so both overloads keep ownership the same way. Any remaining caller that passes a buffer together with a limit needs a look, since that combination no longer exists.

Tests should cover several things. For a JPEG, the sink should see exactly one Begin, row counts that never decrease and end at the image height, and then one End. PNG and BMP should produce no calls. A failing JPEG should produce no End without a Begin. A null sink should decode as before. The header overload should still honour `readLimit`.